The ChainMembers fields `wheel`, `idler` and `bb`, and the `wheel` parameter of `vertical_leverage`, read like geometry or member indices. They actually hold attachment codes that have been made valid for the linkage class. Anyone reading or calling this code can misuse them. The names should say what the values are.

Today ChainMembers has three std::uint8_t fields named `wheel`, `idler` and `bb`, all defaulting to 0. `vertical_leverage` takes a trailing `std::uint8_t wheel`. The neighbouring comment speaks of a unit vertical force on the wheel member, so these values are codes for the member a sprocket or the wheel is attached to. They are not the wheel or sprocket themselves. A bare `wheel` invites confusion with points or indices. I'll rename them to `wheel_attached_to`, `idler_attached_to` and `bb_attached_to`, and add a comment on the struct saying these are attachment codes made valid for the class. I'm renaming rather than adding a typedef or enum, because the values still flow as plain uint8_t through forces::MemberList and related code.

This is a pure rename with no behaviour change. Every place that builds or reads ChainMembers, including `chain_state`, and every definition and call of `vertical_leverage` needs updating, probably in the matching source file. Existing tests should pass unchanged. Compiling is the real check.